Code all over the program reaches straight into the document's structure through `m_doc.m_structure` and edits its lists at will. The view clears the lists by hand for a new problem and pushes clicked points itself. The dialogs do the same kind of reaching in. As a result, the document cannot keep its own state consistent. The document should own changes to its structure, and the other code should only read it. Behaviour stays the same: the support dialog still shows a beam's own end conditions and still checks joint and beam numbers against the current counts.

The support dialog reads the structure in three places. `OnInitDialog` and `ShowEndConditionsOf` look up a beam's end conditions, and `DoDataExchange` takes the joint and beam counts used to validate the typed numbers. All three read through the public member `m_doc.m_structure`. The dialog holds a const reference to the document, so it never edits anything. It still depends on the member being public, though, and that public member is what lets the view clear the lists, append points and clear the DOF joints directly. I am making the structure private behind a read accessor, `GetStructure()`, and giving the document operations for its edits: a new problem, adding a point, applying loads and supports, and forgetting the numbering. Every reader has to switch over, and this dialog is one of them.

I could keep a public mutable getter instead, but that would only rename the leak. Tests that need to set up odd states, such as filling the DOF joints before a run, use a separate test-only helper rather than reopening the document. In this file the change is purely mechanical. The bounds checks stay as they are: 1 up to the number of beams for the lookup, and 0 up to the number of joints in the validation. The existing tests should still pass once their direct uses of `m_structure` switch to `GetStructure()` and the test helper. These are the tests where the support dialog shows beam 1's "N" and "F" ends, and where the numbering is cleared even after a cancel.